CSV lists saved by spreadsheet programs often come in the Windows code page or in UTF-16, not UTF-8. Today such files import without an error, but every non-ASCII byte turns into a replacement character, so Cyrillic names and companies arrive as garbage. CSV import should recognise these encodings and read the text correctly. A file that declares UTF-8 with a BOM should still be read as UTF-8, even where some bytes are broken. Large TXT and CSV lists should also import without holding the whole text twice and without needless copying per cell.

Right now `read_csv` reads the file, strips a UTF-8 BOM and hands the bytes to `read_csv_text`. The comment there accepts that bytes in a locale code page become U+FFFD rather than an error. That is the cause: a semicolon-separated export from a spreadsheet program in cp1251 or UTF-16 parses, but every name in it is lost. `read_txt` is stricter. It rejects invalid UTF-8 with a message naming the line. Then it decodes the whole file into one QString and walks it character by character for line breaks, so the file sits in memory as bytes and as text at the same time.

For CSV I want a cheap first try and a fallback. If the file starts with a UTF-8, UTF-16LE or UTF-16BE BOM, the file declares its encoding and I skip the UTF-8 attempt. Otherwise I parse it as UTF-8 with `read_csv_text_if_utf8`, which yields nothing when the bytes are not valid UTF-8. Only then do I convert with `spreadsheet_text_as_utf8` and parse the result with `read_csv_text`. Guessing the encoding up front in this file would duplicate work the parser already does, and trying UTF-8 first keeps the common case to one pass. For a UTF-8 BOM, the converter probably has to keep the bytes as UTF-8 so that broken bytes still become U+FFFD. That needs a look in its implementation, since the BOM no longer gets stripped here.

The UTF-8 validator, the line-break test and the line-number helper move to a shared `import_text` header, because the CSV reader carries its own byte-level `line_break_at` and both now need the same rules. `read_txt` then stays on bytes. It asks `line_break_length` at each offset and decodes only the slice of each line before trimming it. This is sound because the file has already been validated: LF, CR, VT, FF, NEL, LS and PS are either ASCII or complete sequences, and a break can never start in the middle of another character. CRLF now counts as one break of length two instead of two breaks. Since empty lines were skipped before and still are, the rows do not change. At the end of the buffer I use a length of 1 so the last line is flushed and the loop ends.

Two smaller costs go in `map_rows`. `QString::trimmed` already returns the string itself when there is nothing to trim, and a local `trimmed` checks both ends first and otherwise returns the cell, which keeps sharing its data. The check is cheap for ASCII and defers to `isSpace` above it. Deduplication called `fold_case` on every address. `address_key` skips that when the address is all ASCII with no capitals, which is most of them, and still folds anything with upper-case or non-ASCII characters. Duplicates that differ only in case are therefore still caught.

The xlsx reader and the CSV parser are being moved to byte-oriented paths in the same spirit and include the shared header. I need to keep their line-break and error behaviour in step with what `read_txt` does.

Tests should pin down several cases. A cp1251 CSV must yield proper Cyrillic cells, and UTF-16 files with either BOM must read correctly. A UTF-8 BOM file with bad bytes must still give U+FFFD; the existing "bad bytes" case needs that BOM now, since without it the file counts as another encoding. A TXT with mixed CRLF, CR, NEL and LS breaks must give the same rows as before. The error line number for invalid TXT must stay the same. Addresses differing only in case must still be deduplicated, and cells with surrounding spaces must still come out trimmed.